The compatibility layer's CreateWindowExW does not check the parent handle it is given. HWND_MESSAGE, needed for message-only windows, is not available either. The timer window is meant to become message-only, so that it works without a desktop. For that, the layer should accept a null parent, HWND_MESSAGE or a window that exists. Any other parent should fail with ERROR_INVALID_WINDOW_HANDLE. A test should pin this behaviour down.

Today CreateWindowExW in the compat layer does not check hWndParent at all, so a garbage handle creates a window just as a valid one does. The timer code is about to pass HWND_MESSAGE as its parent, and I want the layer to behave as Windows does. I will add the HWND_MESSAGE define, -3 as on Windows. Under the window lock, before the class lookup, I will reject any parent that is not null, not HWND_MESSAGE and not in w.windows. A rejected call sets ERROR_INVALID_WINDOW_HANDLE and returns null. Windows here are never shown, so the parent affects nothing else, and I am not adding a parent-child tree.

The test creates a message-only probe window and then a child of that real window, and both must succeed. A window created with a made-up handle such as 0x7FF0 must return null with ERROR_INVALID_WINDOW_HANDLE. Its probe must receive no messages at all, not even WM_NCCREATE. That last check shows the parent is checked before any window procedure runs.